Every plot redraw re-renders all of its lines, even when nothing under them changed and only something lying over the plot moved. Lines should be re-rendered only when their samples or look change. The plot benchmarks still need to measure a full line render every iteration.

In the benchmark file, BM_PlotRedraw loops over MarkDirty(false) and g.Redraw(r), and BM_PlotLineRender calls line->RenderLine() directly. Today both measure a complete line render each iteration, because every call re-renders. Once lines skip rendering while unchanged, these loops would only time the early return in RenderLine and the composing, and the numbers would silently shrink. So the changed mark has to be set again before each measured render. I loop over LineCount() and call Line(i)->MarkChanged() ahead of the redraw, and call MarkChanged() before RenderLine() in the line benchmark. That keeps the labels "oscillator, double" and "response, float, filled" meaning what they say.

Elsewhere the flag is set by SetData, SetEnabled and the look setters. RenderLine consumes it with TakeChanged and returns the cached drawn_ when nothing changed. A test should check three things. A line that has not changed leaves a wiped bitmap as it is. New data or a new thickness re-renders it. A disabled line reports false on repeated renders.